The main window has one fixed size, so on a large screen the picture pane stays small and the file lists stay short. I want a View menu option that makes the window resizable. When it is on, the pane and the lists should grow with the window, and the picture should fill the larger pane. The size should be remembered.

The layout header describes the window only in twips at its own fixed size: button rectangles, strip height, client height. Nothing says how a control should behave once the client area is larger than that. So I am adding a small description of growth. For each control it gives the share of the extra width and height by which each edge moves. A helper applies that to the control's base rectangle, with offsets floored so that half shares land on whole pixels. The test should pin this down: with 101 extra pixels of height, the folder list gains 50 and the file list moves down 50. Shares of 0, 0.5 and 1 cover every control. That is simpler than laying the window out afresh in twips at every size.

The window keeps each control with its base rectangle and its growth, and reapplies them in resizeEvent. The image display has to size from the actual pane rather than a constant stretch box, and it redraws after resizing settles. A test should check the new geometries, the remembered size, and that turning the option off restores the fixed size and the original pane.